The screen-size commands (single and double size) and the centre command misbehave in two ways. A maximized window gets new outer bounds while it is still maximized, so the resize or move is lost or comes out wrong. Centring also assumes the primary display starts at the desktop origin, so on a multi-monitor layout where it does not, the window lands off to the side. All three commands should work from the normal window state and centre on the primary display wherever it sits. The first-start placement should do the same.

Today ScreenX1 and ScreenX2 set the outer width and height and then call CentreWindow. CentreWindow takes the primary screen's width and height and calls CentredPosition, which halves the difference between screen and window sizes. Nothing checks whether the form is maximized or full-screen, and the result is measured from (0,0), not from the display's own top-left corner. The first-start branch of LoadSettings makes the same origin assumption.

I am wrapping each command's work in the form's InNormalState. Restoring a window is asynchronous, so a plain showNormal followed by setting bounds would probably start from the maximized geometry. InNormalState runs the callback once the window system has actually restored the window. Because CentreWindow is itself a public command, it gets its own wrapper. The size commands call a private CentreInNormalState instead, so they do not nest a second restore inside the first. In ScreenX2 the hide-and-show step moves inside the callback so it still brackets the size change and the centring. For the origin, WindowGeometry loses ScreenWidth and ScreenHeight and gains PrimaryScreen, which returns a ScreenBounds with left, top, width and height. CentredPosition adds the left and top offsets, and LoadSettings uses the same bounds. The form's static PrimaryScreenSize becomes PrimaryScreen returning a QRect, and the fake window and the tests must follow.

Tests should pin down a CentredPosition result shifted by a nonzero display origin. They should also check that a window too large for the display goes past that origin. Another case: each command on a maximized window ends up restored, at the expected size and centred.